One line in the PlayerChrome pictures test, the one that sets the host widget's palette, runs past the project's line-length limit. A related Desktop test also has a streamed failure message that the formatter lays out differently. Both should be reformatted to the project's style so formatting checks pass and the tests read consistently, with no change in behaviour.

In the test that draws the player bar and the share menu, the palette of `host` is set by a conditional expression. It picks `QPalette(Qt::white)` for the paper theme and `QPalette(QColor(0x2b, 0x2b, 0x2b))` otherwise. All of it sits on one long line, which probably exceeds the column limit the formatter enforces.

I want to break the line before the colon so the second branch lines up under the first. The condition, both palettes and the colour values stay exactly the same. I'm not restructuring it, for example by pulling the palette out into a named local, because this is a formatting-only fix and the formatter's natural break keeps any later reformatting stable.

The Desktop drag test gets the same treatment. Its streamed failure message, `windowsOf(desktop)` followed by `app.log()`, moves onto two lines.

Nothing new needs testing. The existing tests should build and behave as before, and the formatting check should come back clean.